The two-FFmpegs test loads the system's FFmpeg and both plug-ins in one process and checks that each side decodes correctly. It does not check how that works. A plug-in that carries its own FFmpeg could still export those functions, and then a host or another library asking for FFmpeg by name might get the plug-in's copy. The test should show that a by-name lookup of FFmpeg functions resolves to the system's libraries, and that no plug-in binary exports them. While here, the two helpers that read and rewrite the plug-in's state inside the host's state repeat the same lookup code, and it should exist only once.

Two helpers read the plug-in's state. `ownState` and `restoreOwnState` each fetch `hostStateOf (plugin)`, find the start of the plug-in's text with `stateTextStart`, find its end with `stateTextEnd`, and base64-decode the slice into a `juce::MemoryBlock`. `restoreOwnState` then computes the end position a second time when it splices the new bytes back in. I am about to touch this file for a new check, so I will move the lookup into one function. It returns the host state, the start and end offsets, and the decoded bytes, wrapped in `std::optional` so that "not found" and "did not decode" are the same empty result. `ownState` then becomes two lines, and `restoreOwnState` splices with the stored `start` and `end` instead of recomputing them. The optional needs `<optional>` included.

While I am in `restoreOwnState`, I want to fix a type mismatch. The old code computes the copyXmlToBinary block size as an `int` (magic, length, text, terminator) and casts it back to `size_t` for the remaining length. I will compute it as `size_t` from the start, take one `const char*` to the decoded data, and append the trailing bytes from there. The behaviour should not change. It simply stops converting between signed and unsigned.

The main gap is in the test. Today it proves that the system's FFmpeg and the plug-ins' decoders all give the right audio side by side. It says nothing about the global symbol namespace. If a plug-in's binary, or a library shipped inside its bundle, exported `avcodec_find_decoder` and similar functions, anything resolving those names through the default scope could be bound to the plug-in's copy. Decoding can still look correct in that case, so the existing checks would not catch it.

I will check this from two sides. First, I ask the process where a name resolves: `dlsym (RTLD_DEFAULT, symbol)`, then `dladdr` on the returned address to get `dli_fname`. If any step fails, the result is an empty string, and the test expects that filename to contain "/libav". Second, for each format's bundle, I walk every `*.so` file recursively, open it with `RTLD_NOW | RTLD_NOLOAD`, and check `dlsym` on that handle for the symbol. `RTLD_NOLOAD` means I only look at binaries that are already in the process and never load anything new. The `dlclose` afterwards only drops the reference that the open added.

The edge case with `RTLD_NOLOAD` is that a binary which is not loaded counts as "does not export". So the check must run while the plug-ins are still alive. I will place it right after the loop that pushes each plug-in into `plugins`, before the final system-FFmpeg pass, where both are held. I will use three symbols, one each from libavcodec, libavformat and libavutil (`av_log_set_callback`), so that a single library that happens to hide its symbols cannot hide a leak from another. Scanning the whole bundle rather than one main binary also covers an FFmpeg shipped as separate shared objects inside the bundle.

The test should state that, with both plug-ins loaded, each of those names resolves to a file whose path contains "/libav". It should also state that no `.so` in any format's bundle exports them. The failure messages should name the symbol, the library it actually came from, and the offending format, so a failure points straight at its cause. The existing state and file assertions stay as they are and now go through the shared lookup.